When a help file's text ends at a Ctrl-Z that sits inside the area the indexer writes its index into, the index overwrites it. The bytes behind it then become help text, and the next run reads a different file. The indexer should refuse such a file, with a fatal message, and leave it unchanged.

Today `area_fits` checks the index area against the scan in two ways. It checks the largest offset, and for files with topics it checks that `area.length` stays within `scan.first_head`. Nothing looks at where the text ended. The reader stops at a Ctrl-Z, so anything after it is outside the scanned text. If the index area reaches past that mark, writing the index wipes the Ctrl-Z. The hidden bytes then get read on the next run, and the index no longer matches the file. To catch this, the scan has to record where a Ctrl-Z ended the text. I'll add an optional `ctrl_z` offset to `HelpScanResult`, filled from `reader.position()` when `reader.ended_at_ctrl_z()` is true. Then `area_fits` refuses when `area.length > *scan.ctrl_z`.

The check must also run when there are no topics, because the `first_head` test only applies with topics. So it goes as its own test ahead of that one. Ending exactly at the Ctrl-Z is fine, since that byte is not written.

A test should cover two cases. In the first, an early Ctrl-Z (offset 7, before the 52 bytes a topic-less index needs) gives status 1, the file unchanged, and the exact message. In the second, a Ctrl-Z after enough room gets indexed, keeps the hidden tail intact, and a rerun produces the same file.